The command-line code keeps its own private, case-insensitive check for whether a path ends in ".slf". Suffix matching with ASCII case folding belongs in the shared slf helpers. There all callers use one definition and cannot drift apart on edge cases.

Right now `endsInSlf` in this file returns false for paths shorter than four characters. Otherwise it copies the last four characters and folds each one through `slf::foldAscii`, then compares the result to ".slf". Its only use is in `operandsLookSwapped`. There it flags the case where FOLDER is a regular file whose name looks like an archive. The logic is fine, but it duplicates a general "ends with, case-folded" test that belongs beside `foldAscii`. So I'm replacing it with a call to `slf::endsWithFolded(operands[1], ".slf")` and deleting the local helper.

The shared helper has to behave the same way on the edges. A name shorter than the suffix must return false and must not underflow. The folding must be ASCII-only, so ".SLF" and ".Slf" match just as before. The helper still needs to be declared and defined next to `foldAscii`, and I need to check that this file can see it. Tests should cover the helper directly with an empty string, a path exactly equal to the suffix, mixed case, and non-matching endings. The existing swapped-operands hint test should still pass.